Reading the stored timestamps and expiries of one data source's items costs a pass over every record in the store. In a registry that holds many data sources, each scan therefore pays for all the others' records. I want a read of chosen head fields that returns only the records whose key field holds exactly a given value, in record order, at a cost that grows with those records rather than with the store. Stores made earlier, and stores that cannot take the change, must still read correctly. The per-data-source times read should then use it.

Today `VykReadHeadFields` walks every record of a store and hands the chosen head fields to a callback. `VyrRegistry_ReadItemTimes` calls it with the data source field among its fields, so the data source filtering probably happens in `DeliverTimes`, after each record has already been read. A scan that only cares about one data source still touches every record in the store. That is the cost I want to remove.

I am adding a keyed variant next to the existing read. It takes a key field and a key of explicit length, and it matches records whose subfield 1 of that field equals the key byte for byte. Filtering in the callback is what exists now, and it does not change the cost. Indexing every head field when a store opens would make every put pay for indexes nobody reads. So the index for a field is created the first time that field is read by key, under the name `items_head_<field>`. A store made before has no such index and gets one on its first keyed read. If the index cannot be created, because the store is not writable or the name is already taken, the read falls back to a full pass and still returns the right rows.

Once such an index exists, every later put pays for it. That changes what the benchmarks measure. Both the bare-put comparison and the itemstore put bench should call `VyrRegistry_ReadItemTimes` once before timing, so the puts they time carry the data-source index the way an importer's store will. `VyrRegistry_ReadItemTimes` switches to the keyed read. When the data source field number is not positive, it reads nothing, since such a store holds no item of any data source. The header comments for both functions need to describe the new cost.

The test has to pin down exact matching. "docs" must not match "docs2", "doc" or "DOCS", and an empty key matches nothing. Only subfield 1 counts, so a record whose second item of field 9 is "docs" is left out. A value of "docs" in a different field is also ignored, and a record with no field 9 at all never matches. Long values matter because they may be stored apart from the row: a 2004-character key must match its record and not a near twin that differs only in the last byte, and a long value in the returned field must come back whole. Results stay in record order. In the existing large-store test, the keyed read should equal the full read filtered to "nine", with sorted record numbers.

The test also checks the index directly. It opens the store file with sqlite3 and looks in `sqlite_master`: no `items_head_9` before the first keyed read, one after. To cover the fallback, it creates a table named `items_head_2` so the index cannot be made. A keyed read on field 2 must still return "docs", and no index of that name may appear. Argument checks should return `VYK_ERR_ARGUMENT` for key field 0, a null key, and a negative length.

Because the test now includes `sqlite3.h` and opens the store file itself, the test target probably needs sqlite3 linked, which still needs a look. The store file path is assumed to be `store.store` under the test's store directory.